Every time a record is added, completed, corrected or deleted, the records table checks every record again and rewrites every cell's warning mark. With many records on the table, each scan of a card gets slower. The table also keeps its own copy of every cell, which has to be kept in step with the records by hand. I want the table to show the records as they are held, and a change to one record to re-check and repaint only the rows it affects. The warnings and the "to check" line must stay exactly as they are now.

Right now the table is filled by hand. `add_record_row` and `append_record_row` call `add_row` and then `show_record_in_row`. The completing and correcting paths rewrite the row. Deleting and clearing delete rows one by one, and `restore_records` rebuilds the whole table. After each of these, `show_record_checks` runs `check_records` over `records().records()` and calls `set_cell_warning` on every field cell of every row. So each edit costs a copy of every record, a check of every record and a write to every cell. The window's cells are a second copy of the model, kept in step only because every caller remembers to do it.

The window side is getting a way to show a `TableSource` through `show_table`, with listeners told before and after inserts, removals and resets, and after changes. The records model now notifies observers with `before_insert`/`inserted`, `changed`, `before_remove`/`removed` and `before_reset`/`reset`. I'll join the two with one object in this file. It is both a `TableSource` and a `RecordsObserver`, reads cells straight from the model, and keeps a per-row vector of problems. `cell_warning` then just formats the stored problems for that field. `show_record_checks` shrinks to building the "to check" line from the cached problems. Every hand-made row operation in this file goes away. After adding, the row already exists, so I can select it with `position_of(id)`.

The hard part is re-checking only what changed without giving a different answer from a full `check_records`. Records are checked one at a time, except that an ID number shared by two rows ties those rows together as duplicates. So for each row I keep the number it had when it was last checked, plus a count of rows per number. If a row's number is empty, or it is the only row with that number, `check_record` on that row alone is enough. Otherwise I collect every row carrying that number and run `check_records` on just that group, in table order, so the marks come out the same as a full pass would give. I need to remember the old number rather than read it from the model. By the time `changed` or `removed` arrives the model already holds the new state. If a number changes or a row is removed, the rows still holding the old number must be checked again as a group if any remain. They now have one duplicate fewer, or none.

Edge cases. On insert, every later row's position shifts, so the remembered numbers and problems have to be inserted at the same position, and the group check has to run against the updated vectors. The inserted row doesn't need a separate "changed" signal, because the view learns of it from the insert. Removal erases the entry before the survivors are checked again. A reset, whether from `records().reset()` in `set_up_records_table` or from `attach_store` in `restore_records`, rebuilds everything and runs one full `check_records`, because the rows are no longer the ones I knew. Empty ID numbers are counted but never grouped, which matches treating blank numbers as not duplicates.

The object must exist before the model first resets, so that it sees the reset. I'll create it lazily in `records_table()` and call `show_table` in `set_up_records_table` before `records().reset()`. `delete_record_row` can rely on `remove` returning whether the record was found.

A test should pin down that the cached marks always equal a fresh `check_records` over all records. That should hold after any mix of add, update and remove, especially for two or three records sharing an ID number where one of them changes its number or is deleted. It should also check that the view's row count and cells follow the model without any hand edits.